Free functions and some methods across the project are named in PascalCase, for example the lock-file opener `OpenLockFile`. Class methods such as `showWindow` and `endSession` already use lowerCamelCase. All function names should follow that one lowerCamelCase style, so the code reads consistently and new code has a clear convention to follow.

In this file, the helper in the anonymous namespace, `OpenLockFile`, opens a path with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600. `InstanceLock`'s constructor calls it twice, once for the lock file and once for the ".guard" file. The name is the only thing out of line: the surrounding Qt-style code and our own methods use lowerCamelCase. I rename it to `openLockFile` and update both call sites. The flock logic and the comments stay exactly as they are, because this is purely a naming pass.

Since the helper lives in an anonymous namespace, nothing outside this file can reference it, so the rename is self-contained here. The wider sweep also covers other functions, such as `ChooseDisplayPlatform`, `ProxyForScheme`, `WriteFileAtomically` and `SoundPlayer::PlaySoundFile` with its override. Their declarations, definitions and callers must all move together, including any tests that call them, and the build will catch any that are missed. No behaviour changes, so the existing instance-lock tests should pass unchanged and need no new assertions.